Tree controls in the platform layer never show hover tips. Dialogs being ported ask for per-item tips the way Windows does, where the tree notifies its parent when the mouse rests on an item and the parent fills in the text. Right now nothing asks and nothing is shown. The tree should ask its parent for the tip of the item under the mouse and show it as a tooltip, and show nothing when the parent leaves the text empty. Code and tests also need a way to fetch the tip a given item would show, without hovering the mouse.

The tree control header already defines the TVS style bits, a set of TVN notifications such as TVN_BEGINLABELEDIT, TVN_ENDLABELEDIT and TVN_DELETEITEM, and the TVITEM and NMTVDISPINFO structures. It has no info-tip style, no tip notification and no tip request structure, so a parent dialog has nothing to answer and the Qt widget never raises a tooltip for an item. Ported dialogs probably set TVS_INFOTIP and handle TVN_GETINFOTIP, so I add the style constant at 0x0800 and the notification at TVN_FIRST - 13. The request structure follows the Win32 layout: an NMHDR, a pszText buffer, cchTextMax, hItem and lParam.

In the tree widget I handle the ToolTip event in viewportEvent. The item under the cursor is the one that matters, and the tooltip event arrives on the viewport. I find the item with itemAt and ask the parent for its tip. If the tip is empty I hide the tooltip, otherwise I show it at the global position. I don't show the tip only when TVS_INFOTIP is set. Asking the parent every time is harmless, because a parent that doesn't handle the notification leaves the zeroed buffer empty, and then nothing shows.

The request logic lives in a single InfoTip function so hovering and a public CTreeCtrl::GetInfoTip share it. Tests can call GetInfoTip directly instead of faking a mouse hover. The buffer is 1024 bytes and starts zeroed, and I force the last byte to zero in case a parent overruns its limit. lParam comes from the item's stored data. GetInfoTip returns empty for a null handle or a missing widget. Tests should check that the parent's text comes back, that the hItem and lParam passed match the item, that an unhandled request gives an empty string, and that an over-long reply gets cut at the buffer end.